Several test files each carry their own little helper for turning a file into a string or a string into a file. The registry file tests have a private `text` and `writeText`. The window-over-JACK tests have `fileText`. Other tests build byte vectors by hand just to write a config. These copies drift: one reads in text mode and another in binary. Each new test file grows yet another one. The shared test support should offer one way to read and write a file as text, and every test should use it, so the registry tests compare exact file contents the same way everywhere.

The registry test file has an anonymous-namespace `text(path)` that reads a file with `readBytes` and converts it to a `std::string`. It also has a `writeText(path, content)` that goes the other way through `writeBytes`. The shared support header already provides `readBytes` and `writeBytes` in `pellum::test`. The shared header is gaining `readText` and `writeText` alongside them. The local `writeText` would then have the same signature as the shared one, and leaving it in place invites a name clash. So the local pair goes, and the tests call the shared `readText`. `bytesOf` is a different thing, building a `Bytes` for comparisons, and it stays.

I prefer the shared helpers over keeping local wrappers because the copies already differ. The other fixture's `fileText` opens the stream without `std::ios::binary`. The registry tests compare exact `\n` line endings in `.reg` output, so a text-mode read on some platform could quietly change what gets compared. The shared `readText` opens in binary and reads through `istreambuf_iterator`, which matches what the old local `text` produced via `readBytes`. The expected strings therefore need no edits.

The call sites change mechanically. There are the `EXPECT_EQ` checks on the freshly created file and after the typed writes, the `after` string in the tolerant-read test, and the `find` for the plain `CFG_FILE` string form. I still need to check that nothing else in this file uses the removed `writeText` under that name. If something does, it resolves to the shared one anyway, since the file presumably pulls in the test namespace. The other test files drop their own helpers or hand-built `Bytes` conversions in favour of the same two functions.

No new behaviour needs pinning down. The existing assertions already fix the exact bytes of the registry file: the header line, the key line, and the value lines in order. Keeping them passing unchanged is the check that the shared reader returns the same content the local one did.